On the screensaver's background screen, clicking the question label and the book image does nothing today, while the neighbouring labels open their dialogs (fight, summon, create spirit, the info box). A user who clicks the question label expects the question dialog to open. Clicking the book should open the Tome of Knowledge. Without this, two features on the main screen cannot be reached, and the screen behaves unevenly. Both clicks should open their dialogs the same way the other controls do.

Right now the ScreensaverBk constructor hooks each clickable Label's clicked signal to a slot. lblBanish, lblBanish2, lblFight, lblSummon, lblCreateSpirit, lblSpiritName and floatingCursor are all connected. lblQuestion and imgBook are both connected to nothing, so clicks on them are lost. The fix is to follow the same pattern: give each one a slot and connect it with the rest. lblQuestion_Click calls frmQuestion::show(), and imgBook_Click calls frmTomeOfKnowledge::show(), which is how lblFight_Click opens frmFight. That also means including the frmQuestion and frmTomeOfKnowledge dialog headers and declaring both slots in the class header next to the existing click handlers. I treat imgBook as a Label because the connect uses &Label::clicked. I should confirm it really is a Label in the class declaration.

I thought about guarding the handlers the way lblSpiritName_Click checks noSpirit. Nothing I know says the question or the tome depends on having a spirit, so both open without any condition. If either dialog turns out to need a spirit, that is a later choice. It is also worth checking that both dialogs expose a static show() like the others. A test should click lblQuestion and imgBook and check that the matching dialog becomes visible. It should also check that the existing labels still open their own dialogs and nothing else.